Deleting a source removes only the file that its row was read from. When the same source also sits in other files, for example a collection file that was opened with the app and copied into "UserImportJson", those copies stay on disk. The next reading then lists the deleted source again. Deleting a source should also remove the copies that its row stood for.

Today deleteSourceFile checks the row's own path and removes that one file. After that it resets VZDefault_GetVzConfigArr so the folders get read again. The reading of the source folders now lists a source found in several files only once, as the user's own copy, and that copy probably records the other files in config.twinFilePaths. Those other files are never touched on delete, so the reset brings the source straight back.

For each twin path I skip anything outside the source folders and anything that is a symlink. I read the file with VZSourceFile::read in Installed mode and remove it only if it still holds the same vzconfigId. That way a twin that has since been replaced by a source of another id is left alone. If a twin cannot be removed, I only log it through lcVZLibrary and do not refuse the delete, because the primary file is already gone. A test should delete a listed source that has twins and check that it is not listed on the next reading. It should also check that a twin which has since changed id survives.